Once a network has been trained in trelo, the only way to look for the inputs that give the best (or worst) output is to copy the network's function into zolva by hand. Trelo should be able to write a trained network out as a problem file that zolva opens and solves directly. This should work from the File menu and from trelo-batch. The user should be able to pick which output the problem is about and whether to maximise or minimise it. The Yield.csv example should yield the shipped ZolvaYield.txt.

I am adding a test for the batch side of exporting a network as a zolva problem. At present the batch tests cover CSV runs and usage errors, and nothing writes a problem file. The run I pin down is the shipped two-factor example: seed 5, momentum 0.5, Yield.csv with inputs 1-2 and outputs 3, and Treloinput.txt. With that seed and those settings the export should be deterministic, so I can compare the written file line for line with the shipped ZolvaYield.txt. That same file is what zolva's screenshot session opens and solves, so one example serves the batch check and the screenshot.

The test has to pin down several things. Adding the export must not change what the run prints, so stdout with the flag must equal stdout without it. The file must parse with zolva::readProblemLines, which is why I include the zolva ProblemFile header. The parsed file must carry the column names temperature and time as variable names, and its source must record the output "yield", not minimised, from Yield.csv. Minimising should only negate the function. For a single-output network I expect it to be exactly "0-(" followed by the maximised function and ")". This keeps the comparison exact without repeating the weights. An unknown output name must fail with status 1, nothing on stdout, and a message that lists the real outputs.

I place the test in its own namespace block after the usage-error test, so it stands apart from the earlier cases. Separately, the usage test gains the case where --minimise is given without --export-problem, plus the extra usage line. The GUI menu item and dialog are covered by the screenshot sessions, not here.